When two task managers are open on the same task file, or the command line adds or removes tasks while a manager is open, saving can lose tasks nobody deleted. It can also keep tasks that were deleted, or drop tasks that were just added. For example, one manager deletes task x and saves, then the other deletes y and saves, and z disappears while y survives. Every save should remove exactly the tasks that some manager or the command line deleted, keep everything else, and keep the edits made in the manager that saves last.

Today `loadTasks` remembers each row's id in the file as `loadedId` and collects every loaded id in `m_loadedIds`. `saveTasks` reads the file's current tasks under the lock. Each unchanged row takes the current record that has its `loadedId`, or is dropped if no record has it. Tasks whose ids the list never loaded are treated as added elsewhere and follow the rows. This only works if an id keeps naming the same task between loading and saving.

That assumption is wrong, because every save renumbers the tasks 1 to n in row order. Take x, y and z as 1, 2 and 3. One manager deletes x and saves, so the file now holds y as 1 and z as 2. The other manager still has x as 1, y as 2 and z as 3, and it deletes y. Its unchanged row for x takes the record now numbered 1, which is y. Its row for z finds no 3 and is dropped. So y survives and z is lost. Added tasks fail in a similar way: a task the command line appends probably lands on an id the list had already loaded, such as 3, so it is taken for a task deleted here and dropped.

The fix is to identify a task by what it is rather than by its id. I will keep the loaded records themselves in `m_loaded` and have each row hold an index into that list, with -1 for a row added here. The match key is the record encoded with `TaskId` and `RunState` cleared. The id has to go because of renumbering. The run state goes because it changes without anyone editing the task. Pairing runs in two passes. The first pass matches the same record under the same id, so a task entered twice keeps its place. The second pass matches the same record under any id. Each file record is taken at most once. An unchanged row whose record is gone may still be standing in for a record someone else changed under that row's id. In that case the changed record takes only the row's place, and the file's record is what gets saved. Any file record left unpaired was added or changed elsewhere, so it follows the rows. I considered stable ids that never renumber, but that would change the numbering the command line's `remove` works with. Matching by source folder alone would mix up duplicates and tasks changed elsewhere.

The header also needs work. `Row` gets the index in place of `loadedId`, `m_loadedIds` and the `QSet` include go away, and the `saveTasks` comment must say that matching is by record.

The test should run two real `BackupTaskManager`s on one file, with the real binary in between, started through `QProcess` with `KEEPWELL_BINARY`. I still need to check that the build defines `KEEPWELL_BINARY` and that the child process inherits the data folder from the environment. The test should cover three cases. In the first, each manager deletes a different task and only z remains. In the second, the command line adds w between the saves, the second manager deletes z, and y and w remain. In the third, the command line removes 2, which after the first save is z. The second manager then edits y's destination, only y remains, and its destination is /backup/y2, so the last edit wins.

Each case rewrites the file as x, y and z with ids 1 to 3 and loads both managers before either one saves. The test selects rows by source text and presses the dialog's buttons, so the same path a user takes is exercised.